After fork(), a child process can touch a Session object whose sandbox an operation of the parent was using at fork time. When it does, it blocks forever on that sandbox's lock, and even repr() hangs. The child should get a clear error telling it how to use the VM instead. repr() should still print something useful.

In the file for the Python Session type, live_now reads the sandbox-backed session under lock_blocking(cell->mutex()). That first tries the lock once and then waits on the shared runtime. In a child of fork(), a mutex the parent's task held at the moment of the fork is never released, because that task does not exist in the child, so the wait never ends. repr_body calls live_now, so it hangs the same way. The plan is to give lock_blocking a refusal callback that it raises when the mutex is held_across_fork. Here I pass app::held_by_parent, as the other call sites do, so the user gets the message about `detach` and `Sandbox.adopt`.

repr must never raise. Before calling live_now, it should check whether the holder holds a SandboxHandle and whether that handle's mutex is held_across_fork. If so, it returns a fixed placeholder string. An owned Session needs no lock, so it stays as it is. Tests should fork while a sandbox operation holds the lock. In the child, they should check that repr returns the placeholder, that property access raises the precondition error instead of hanging, and that an owned Session is unaffected.